The loop in BridgeTest.InvalidInstanceIDTouchesNothing copies each instance id string out of its initializer list on every pass. This is wasteful and likely trips a copy-in-range-loop lint. Iterate by const reference instead, with the test's behaviour unchanged.

Today the range-for in InvalidInstanceIDTouchesNothing declares its variable as `std::string id`. Every element of the braced list (`..`, empty, 129 `a`s, `a b`, the UTF-8 `café`, and `../x`) is therefore copied before use. Nothing inside the loop changes `id`. It only goes to SCOPED_TRACE and to client.Do. So a `const std::string&` binding does the same job without the copies. That is probably what a performance lint would flag. The initializer_list keeps its temporaries alive for the whole loop, so the reference is valid.

I will not change the list's contents or the assertions. With the longer declaration the line no longer fits, so I rewrap the list onto continuation lines the way the formatter would. No new test is needed. The existing checks that each id fails through Do without touching anything still pin the behaviour, and they should pass as before.